The initrd loader trusts the firmware's word when it reports success. If LocateProtocol for the device-path-from-text protocol, or HandleProtocol for the simple file system, returns EFI_SUCCESS but hands back a NULL interface, the stub goes on to use that NULL pointer. Some broken firmware does exactly this. Such an answer should count as the protocol being absent. Device-path names should then fall back to the image's own volume, and the own volume should fail cleanly with the usual "Failed to handle fs_proto" message. Tests should cover these cases.

Today volume_of_device_path checks only the status of LocateProtocol. When the call reports EFI_SUCCESS, it casts whatever came back into devpath_from_text and goes on to use it. A NULL interface is therefore cached and later dereferenced when the name is converted. The file system lookups have the same gap. volume_of_device_path and own_volume both call HandleProtocol and, on success, pass the result straight to open_volume. A success carrying a NULL interface becomes a call through a null protocol pointer.

For the text protocol, the fix is to treat a NULL interface exactly like a failed lookup and return EFI_NOT_FOUND, which already means "take the image's own volume". It matters that nothing is stored in devpath_from_text in that case. The existing test expects LocateProtocol to be called twice for two names, because a failed lookup is tried again, and a NULL success should behave the same way.

For the file system, the same check is needed in two places, so I want one small function that wraps HandleProtocol for EFI_SIMPLE_FILE_SYSTEM_PROTOCOL_GUID. It turns success-without-interface into EFI_UNSUPPORTED, which is what HandleProtocol answers when the protocol is missing. It also returns the pointer already typed, so both callers lose their casts. I could instead add a null check inside open_volume. But the failure belongs to the lookup, and own_volume has to log "Failed to handle fs_proto" and return the status. Mapping the case to EFI_UNSUPPORTED at the lookup keeps that path, and its message, identical to a handle that has no file system at all.

In volume_of_device_path, any non-success from LocateDevicePath or the new helper already becomes EFI_NOT_FOUND before take_path_name runs, and converted is freed on every path. So a NULL interface falls back to the own volume, and the name stays as the user wrote it, because take_path_name was never called. Only once the device's volume has actually been reached and OpenVolume fails is the name the file node's path. That is why the fallback test has to tell the two apart.

The tests need a way to make HandleProtocol succeed with NULL while the handle still holds the protocol. I'll add a fixture helper that clears the interface on a matching handle entry. I'm assuming the fake's HandleProtocol then reports success with that NULL, which needs a quick check. For the text protocol, I'll replace boot_services.LocateProtocol with a lambda that records the call and returns success with a NULL interface.

The test without device path conversion becomes table-driven over "protocol absent" and "located without an interface". Each case expects two LocateProtocol calls, devpath_from_text still null, and nothing converted. The failure table gets a row for the own device's file system with no interface: EFI_UNSUPPORTED plus the fs_proto message. The fallback test grows into a table that puts different data on the device volume under "dir\x.img" and on the own volume under both "dir\x.img" and "dev:x". It covers OpenVolume answering EFI_UNSUPPORTED or EFI_NOT_FOUND, the text not converting, HandleProtocol refused, and the NULL interface. For each case it pins the log text, the single name opened on the own volume, that nothing was opened on the device volume, that the loaded bytes match the own volume's file, and that no handles, pool allocations or bad frees are left behind.